The results chart plots one marker per bin and nothing else, always on a linear X axis. Two analysis options are coming to the results window. One bins periods equally in their logarithm, and on a linear axis those points crowd into one end. The other is a bootstrap that gives a low-to-high spread for each bin, which the chart has no way to show. The chart should be able to draw those spreads as vertical bars and switch to a logarithmic X axis. The axes should scale so that every marker and whole bar is visible.

Today `setPoints` copies the points into a vector of graph data and hands it to `m_series` unsorted, letting the graph order it by X. It then picks a marker size from the point count, rescales and replots. `rescaleToPoints` takes the series' key and value ranges and pads each by `kMarginShare` of the span. A single value gets a unit around it, and with no data both axes fall back to 0..1. That padding is additive and assumes a linear axis. Nothing on the chart can show a vertical spread.

For the bars I plan to use QCPErrorBars. It has to hang off a data plottable, and the n-th error entry belongs to the n-th data point in key order. The obvious idea is to attach it to `m_series`, but that doesn't work. A bootstrap spread need not contain the bin's value, and the number of bars need not match the number of points. So I'll add a second, invisible graph, `m_barFeet`, with no pen and no marker. It gets one point at each bar's foot (x, low), an error of zero below and high minus low above. Because the index pairing follows key order, I'll stable-sort the bars by x myself and pass the feet as already sorted. That keeps the bar and foot vectors aligned, even when two bars share an x. `setSymbolGap(0)` is needed because there is no marker to leave room for. A fixed whisker width in pixels keeps the caps readable at any zoom. The new `bars` parameter defaults to empty, so existing callers still compile and simply get no bars.

For the log axis, `setLogarithmicX` swaps the scale type and the ticker and does nothing more. The header says it takes effect from the next `setPoints`, which does the rescale and replot. On a log axis, `rescaleToPoints` asks for the key range with `sdPositive`, so zero or negative periods don't make the axis's lower end non-positive. The margin becomes multiplicative: the range's ratio raised to `kMarginShare`, applied at both ends. A single value gets a factor of 2 either side instead of a unit, and an empty chart falls back to 1..10 instead of 0..1, because 0 has no place on a log axis. The Y axis stays linear.

The Y range has to cover the bar tops, which can lie well outside the points. I'll take the error bars' value range through the `QCPAbstractPlottable` interface. I believe that overload counts the error extents, not just the feet, but I want to confirm it in the QCustomPlot source. A small `joined` helper unites the two ranges when either may be missing. That way bars with no points still scale the axis, and points with no bars behave exactly as before. The X range still comes from the series alone. If a bar ever sits at an x with no point, it could land in the margin or off the axis. For now bars are probably made per bin, at the same x as the points, but it's worth keeping in mind.

Elsewhere, the results window needs to pass in the last run's bars and call `setLogarithmicX` for its bin scale before `setPoints`. Its header already holds `m_shownScale` and `m_shownBars` for this, and that call site still needs a look.

Tests should pin down several things. Bars given out of X order must each draw at their own x with their own low and high. The Y range must reach a bar top above every point. A bars-only chart must scale to the bars. On a log axis, a single X value must give half to double, an empty chart must give 1 to 10, and non-positive X values must not affect the range. The default call with no bars must keep the old linear ranges unchanged.